The main window has grown into one flat class. Every widget hangs directly off it, whether it belongs to the project page or the options page. The UI headers also sit together in a single folder, with no sign of which area each one serves. This makes the window hard to navigate and change, and it makes tests hard to read, because nothing shows which page a widget lives on. The wanted outcome is to group the window's widgets by the tab they appear on and to sort the UI sources into folders by area, with the end-to-end test updated to follow both.

Right now this end-to-end test goes straight through the main window to each widget. It calls app.window->compilerPathField, newProjectButton, projectFileField, browseLibraryButton, libraryFileField, topicListView, createHelpFolderButton, helpFolderField, compileCheckBox and createHtmlButton. It includes "ui/builderwindow.h" from a flat UI folder. Each of these names is a member of one large window class, so nothing in the test or the class says which page a control sits on.

I'm splitting the window so that the project page's widgets live behind projectTab() and the options page's live behind optionsTab(). In the same move I'm sorting the headers into area folders, so the builder window moves to ui/builder/. I could have kept the flat members and added accessors alongside them. That would leave two ways to reach each widget and would never force callers to say which tab they mean. Moving the members is the cleaner choice, and every caller then has to name the tab.

For this test I need to place each widget correctly. The compiler path field and the compile check box belong to the options tab. The project file, library, topic list, help folder and HTML button belong to the project tab. If I put one on the wrong tab, the test won't compile, so the compiler catches those mistakes for me. The include path also has to change to ui/builder/builderwindow.h. BuilderWindow's own members, builderLabel and builderButton, are reached the same way as before. The longer expression for the first topic's text now needs a line break to stay within the line length.

Other tests change along with this one. The window test moves its layout checks to projectTab() and reaches the main panel through mainPanel(). The keyboard-only walk and the unsaved-work tests move to the tab accessors and the new include paths for mainwindow, preview, startup and the rest. The wiring code and any other non-test callers probably also need a look, because anything that reached these members directly will stop compiling.

The test itself pins down behaviour that shouldn't change. The compiler path should come from the detected chmcmd, and the project file and library fields should fill in. The topic list should have more than 30 rows, with "Index" first. The help folder field should end with a slash and point to a real directory. The compiled help file should report "Help files compiled with 1 error to" the .chm path. Only the route to each widget changes, so the same assertions passing is the evidence that the regrouping kept the window's behaviour intact.